The test programs that stage a copy of the program folder in a temporary directory each carry their own copying routine, and the copies have drifted. Some include hidden files, some skip files whose names start with "tavorin", and some overwrite existing files. Every test should stage the folder the same way, so their results can be compared and trusted.

In this game test, `copyTree` walks `TAVORIN_PROGRAM_DIR` with a `QDirIterator` over `QDir::Files` and subdirectories, so it does not pick up hidden files. It rebuilds each relative path under the temporary directory, creates the parent folders and copies with `QFile::copy`. That call does not replace a file that already exists, which does not matter for a fresh `QTemporaryDir`. Other copies of this routine differ. Some add `QDir::Hidden`, some use `std::filesystem::copy_file` with overwrite, and some skip names starting with "tavorin". So this test may stage a folder that differs from the one the headless `TestProgram` or the monkey runner sees.

I'll replace the local function with one call to the shared helper in "support/program_copy.h" and make the same move in the other tests. I prefer that to patching each copy to match, because they would only drift again. The shared helper has to settle hidden files, the "tavorin" skip and overwriting once for every caller, so I need to confirm it suits this GUI test. I also need to check whether this file still needs its `QDirIterator` and filesystem includes for other code. The test should still load the games from the staged folder and pass as before.